The handheld program's Create menu only offers Copy. Users need Create > Task and Create > Appointment, which turn an item's children into calendar entries. With "Use Pocket Outlook Categories" on, the form category lists should also offer the calendar's own categories. This brings the device in line with the calendar features users expect.

Right now the file list window owns the session, the lifecycle and the UI, and it builds a fresh DocumentWindow each time a document opens. Nothing in the program talks to the calendar. The document screen needs a calendar link in two places: to write the task and appointment entries, and to read the calendar's categories for the form lists. I want one CalendarConnection per run, held as a member of FileListWindow and opened from the settings store in its constructor. It sits after m_lifecycle so the initialisation order stays right, and it is exposed through calendar(). DocumentWindow takes it by reference in its constructor. The other option is to let each DocumentWindow open its own connection, but that would reconnect every time a document opens and would tie the link's lifetime to the screen instead of the run.

Besides the window headers, the document window needs the new actions, the Create submenu entries and a categoryChoices() function. A test should open a file and pick an item with three children. It answers Yes to the prompt under Create > Task and checks that the calendar folder named by LUMARIND_CALENDAR holds exactly one task per child and none for the parent item. It should then check that the category lists include the calendar's categories when the setting is on.